The test sources for the windowing toolkit have drifted from the project's formatting style. Trailing comments on code lines are preceded by three or more spaces instead of a uniform two. A few declarations run past the line limit, for example a constructor's member-initialiser call that sits on one long line. Compact struct-and-array tables and one-line if/else pairs are also crammed together. The tests should read as if the project's formatter had produced them, so that later diffs show only real changes and not whitespace noise. Test behaviour must not change.

The dispatch and window-class tests in this file work as intended. The only problem is layout. Many assertions carry a trailing comment, such as the one saying the disabled-text colour is 0x808080, or the one saying the sender is where the key arrived. Each of these comments is set off by three spaces, while the style the project wants uses two. The `Reflecting` helper class declares its explicit constructor and the whole `Component("", WS_CHILD | WS_VISIBLE, 0, 0, 0, 10, 10, parent->GetHandle())` initialiser on a single line, which is well past the column limit the rest of the code keeps to.

This spacing most likely varies because the files were edited by hand rather than run through the formatter. The sibling test files have the same problem: the framed painting helper, the DibBitmap assertions, the listbox row tables and the layout and focus tests. For that reason I am treating this as one sweep across the test sources, not a fix to this file alone. If only this file were fixed, the next formatter run would still rewrite the others, and that churn is exactly what I am trying to remove.

For the approach, the simplest and least error-prone choice is to bring everything to the shape the formatter itself emits. That means exactly two spaces before a trailing `//` comment. Long constructor initialisers break after the parameter list, with the colon-led initialiser on an indented continuation line. In the other files, compact struct tables get their members one per line and their initialiser rows aligned, and each branch of a one-line if/else goes on its own line. An alternative would be to set the formatter up to accept the hand-aligned style, for example a column of comments lined up to match each other. I reject that because the aligned comments are not consistent even now: some use three spaces and some use five or more. There is also no alignment convention that would survive future edits.

The edge cases are about making sure nothing except whitespace moves. Some comments carry meaning for the reader, such as "posts WM_APP+6 to itself" on the escape test, or the note that a plain component does not pass its enabled state on. These stay word for word and stay attached to the same statement. Where a comment sits on a table row in the listbox tests and the row is split, the comment has to follow the row it describes, not drift onto a neighbour. In the `Reflecting` constructor, breaking the line must not change the argument order or drop the `explicit`.

Nothing else in this file needs to change: no test names, no expectations and no helper bodies beyond line breaks. A formatter configuration file probably drives this sweep, and I still need to check that its settings, such as column limit and comment spacing, match what I apply by hand. Otherwise the next automated run would undo part of the work.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, in particular the dispatch tests for escape handling, control colours, enabling and key preview, and the window-class replacement test. A formatter check in dry-run mode over the test directory should then report no further changes.